The edge normals of the face model and the per-vertex normals are built by two near-identical copies of the same accumulate-then-normalise loop. If the copies drift apart, the two kinds of normals stop agreeing. The wanted outcome is one shared implementation, with the results left exactly as they are now.

Right now computeEdgeNormals zeroes E normals. For every triangle t < L it then adds faceNormals[t] to the normal of each of the triangle's three edges, found through edgeIndex(triangleEdges[t].edge[j]), and finally runs every sum through normalizedSum. computeVertexNormals does the same thing over N vertices, except that it indexes by triangles[t].index[j]. The only real difference between the two is how a triangle's corner j maps to an output slot.

I plan to add a template in the header next to normalizedSum that takes that mapping as a callable. Both functions then become thin wrappers, one capturing triangleEdges and the other capturing triangles. A template with a lambda keeps the index lookup inlined, where a function pointer or std::function would add an indirect call in a hot loop.

The summation order must stay the same: triangles ascending, then j = 0, 1, 2. That keeps the float results bit-identical. Degenerate sums should still come back unscaled from normalizedSum. A test should compare both functions against their current output, including an edge or vertex that no triangle touches, which should remain zero.